When `quelix --ciclo` (model 1) sends the pending queue and a service cannot be reached, for example because it answers HTTP 503, the row is marked as failed. The cycle then carries on with the rest of the queue. On the next run nothing is retried, so that record is never delivered even though the service was only briefly unavailable.

An unreachable service should instead stop the cycle. Its row and every later row should stay pending, and the run should end with status 3 and a message saying the service could not be reached and how many tasks wait for the next cycle. The next run should then deliver them.

Today the cycle treats an unreachable service like any other failed row. With the queue of Artigo, Cliente and the FAL delete, the 503 on `ClienteWS` gets "Erro no envio do Cliente - 7 - Malharia" printed and its row marked 2. The loop then goes on to the delete, so there are three calls and the statuses read 1, 2, 1, 1. The second run finds nothing pending, and the client record is lost for good.

The root problem is that "the service refused this record" and "the request never arrived or was never confirmed" end up in the same state. Only the first is a real verdict on the row. The second says nothing about the data, so the row has to stay pending.

I could skip just the unreachable row and keep going. I prefer stopping the whole cycle. Queue order probably matters, since later rows can depend on earlier ones. An outage also usually affects the next calls too, so carrying on would only pile up the same error.

I will keep a real distinction by error class. Transport failures, including a 503, a silent service that hits the time limit, and a 2xx reply whose connection drops before the body is whole, count as unreachable and leave rows pending. Answers the service actually gave, such as a declared fault or an unreadable body, still mark 2 and let the cycle continue. This means the queue-step test probably has to drop its 503 and timeout cases from the "marks 2" scenario. The SOAP client also has to report a cut-off body as a transport error rather than as an unreadable answer, and an unreachable service description should be classed the same way.

This test should pin down several things. The first run exits with status 3. Its output starts with the Artigo line followed by the unreachable message for task CL, mentions HTTP 503, and ends with "2 tarefa(s) pendente(s) aguardam o próximo ciclo.". Only two calls are made, and the statuses read 1, empty, empty, 1. After the service is cleared, the second run exits 0, prints the Cliente and FAL lines, makes two calls and leaves every row at 1.